Across the secondary-index code, the same concept goes by two names. A `SecondaryIndexSpec` is called `spec` in the index building and writing routines, in their declarations, and in the cursor's key-order check and order building. This makes it harder to read alongside code that thinks of these values as "the index" and harder to search consistently. I want one short, uniform name for a secondary-index description everywhere it is taken as a parameter or loop variable. Behaviour must not change: the same files, the same ordering and the same messages as today.

In `PxCursor::checkKeyOrder` the loop over `secondary_` binds each entry as `spec`. It opens `spec.xPath`, walks the keys to see whether they are in byte order, and reports a problem naming `spec.name` if they are not. `buildOrder` also takes `secondary_[orderIndex_]` as `spec`. It concatenates the bytes of `spec.fields` for each record and stable-sorts by them, reversing the order when `spec.descending` is set. `buildSecondaryIndex` and `writeSecondaryIndex` use the same `spec` name for the same struct, in both their declarations and their definitions. Nothing is broken. The problem is naming: a variable called `spec` reads as a vague "specification" rather than the index it describes.

I'm renaming to `ix` throughout. That keeps the lines short, especially the `problems_` message concatenations and the `ix.composite ? ... : ...` expressions. I'm not renaming the struct `SecondaryIndexSpec` itself, because that would spread into every caller for no gain. Only local and parameter names change, so the header declarations and definitions must be updated together to stay consistent, even though parameter names don't affect linkage. I need to make sure no other local already named `ix` sits in scope in these functions. The bodies use `x`, `xlen`, `fi`, `f` and `e`, which don't clash. Other places that iterate `secondary_` with `spec` probably deserve the same treatment, and I still need to check for them.

This should compile to identical behaviour. The Japanese error strings keep their exact text and only the variable supplying the name changes. A test should still pin down the outputs. Building a secondary index should produce the same .X/.Y bytes as before. `buildOrder` on a descending index should give the same record order. An unsorted .X file should still produce the "並び順はこのプログラムでは維持できません" problem that names the index.